Restarting the frame-pacing deadline is currently a helper that takes the whole game session and lives with the main loop. Because of that, the settings, speed-up, inventory and timing code all depend on the main loop. The reset should belong with the pacing state so it can be used and tested without a session or a real clock.

Right now app_restart_pacing(GameSession*) sits next to app_run_loop and does a single thing: it sets s->pacing.deadline to SDL_GetPerformanceCounter(). It is called after a speed-up toggle, when the inventory manager closes, when settings are applied, and in start_timing. So files like the inventory runner include host/main_loop.h only to reach that one-line reset. That is a dependency on the whole loop for what is really an operation on LoopPacing. I'll put pacing_restart(LoopPacing*, uint64_t now) beside loop_pacing_init and leave reading the clock to each caller. That keeps the pacing code free of SDL and lets a test pass in any timestamp.

I could keep a session-level wrapper, but it would only keep the coupling alive, so I'm removing app_restart_pacing entirely. Every caller changes to pacing_restart(&s->pacing, SDL_GetPerformanceCounter()). The speed-up code and the inventory runner drop their main_loop.h include, and the inventory runner needs SDL2/SDL.h and host/pacing.h instead. Before I remove the declaration from main_loop.h, I still need to check whether any other caller uses the old name. A test should check that pacing_restart sets deadline to exactly `now`.